Every end-to-end suite that runs against both device models repeats the same setup. Each test fetches the product from the parameter, works out the --model argument, and makes its own temporary folder, and the ctl suite has its own private copy of the same helpers. Suites should share one common starting point, so that each test body covers only its scenario and a new both-model suite does not copy this setup again.

Right now TitlesE2E is a bare TestWithParam<Product>. Its seeded-titles test calls GetParam(), stores modelArg(p) in a local model string, and declares a QTemporaryDir by hand. GlyphTitles does the same thing. CtlE2E already has the nicer form in its protected section: product(), model(), a dir member and file(). That is probably where the shared piece should come from. I'm lifting those four members into a ModelE2E class in the shared test header, next to modelArg and modelName, and adding the QTemporaryDir include there. Then TitlesE2E, GlyphTitles and CtlE2E all derive from it. CtlE2E keeps only its own extras, such as savedState.

In the titles test, p becomes product() and the local dir goes away, since the member dir has the same name and the dir.filePath calls need no edits. The local model string goes too, and the two runCtl calls for export and import use model() instead. The instantiation with Product::F and Product::S and modelName stays as it is. One thing to keep: gtest builds a new fixture for each case, so each model still gets a fresh folder, just as with the local one. Nothing about behaviour should change, so the existing suites are the test. Both models should still export and re-import the seeded glyph titles, and the ctl suite should pass with no edits beyond its base class. Any other both-model suites probably deserve a look for the same pattern.